The settings dialog looks up its combo boxes and number fields by control number every time it needs one, through generic helpers that search the widget tree on each call. This makes the code verbose and repeats the same lookups in many places. It also hides which controls the dialog actually depends on. The dialog should find each control once, right after creating it, and then use those controls directly. Its behaviour must stay exactly as it is.

Right now SettingsDialog has member helpers, list(Control) and field(Control), which wrap find_control_as, plus a member set_bounds(Control, min, max). Every fill, read or enable step goes through a lookup by enum. The groups "No Audio" disables and "no video codecs" disables are kept as file-level arrays of Control values, so each use has to look up every entry again. The up-down controls are probably also found by number inside set_bounds. None of this is wrong, but the repeated tree searches and the enum indirection make it hard to see which widgets the dialog owns.

My plan is to add resolve_controls(), which runs right after create_template_controls inside create_controls. It stores typed pointers in members: presets_, video_codecs_, frame_sizes_, width_ and width_arrows_, height_ and height_arrows_, video_bitrate_ and video_bitrate_arrows_, frame_rates_, aspects_, audio_codecs_, sample_rates_, audio_bitrates_ and channels_. They start as nullptr. Because resolve_controls runs before anything else touches them, later code can trust them. set_bounds becomes a free function that takes the field and its arrows directly, so it no longer needs the dialog. The two arrays become member functions that return std::array of pointers, 3 lists and 6 widgets, built from those members. They must be members because they reach into the dialog's pointers, and video_controls needs QWidget so it can mix lists and fields. I still need to update every call site in the implementation, the event filter comparisons for width and height, and the forward declarations.

A test should check that "No Audio" still disables exactly the sample rate, audio bitrate and channel lists. It should check that a video-less format disables all six video controls, and that bounds still limit both the typed value and the arrows.